The program can only show the body it started with; a user who wants another model has to restart. They should be able to open a model file while it runs, either through a file chooser on Ctrl+O or by dropping a file on the view. The main loop must keep running during the choice, and the on-screen texts must follow what happens.

The examiner viewer interface today offers the program view settings, the refresh rate and saveScreenshot, but nothing for choosing a file. It also gives no way to make the overlay texts catch up with the program's state. The Qt viewer has a private refreshOverlay that brings the texts up to date and returns whether they changed, and processSoEvent redraws when they did. Control code outside the viewer, such as a Ctrl+O key action, needs two things. One is to ask for a file choice that starts in the last folder used, or the working directory when none is set. The other is to refresh the texts after an opening starts, is cancelled, or makes progress.

I am adding two pure virtuals to the interface: chooseModelFile(folder) and a public refreshOverlay that redraws only when the texts changed. In the Qt viewer, the old bool helper becomes updateOverlay, so the name is free for the new call. The file dialog must not block the main loop, so it is probably non-modal. Since the declaration takes std::string, the header needs <string>. The test double has to count calls and record the folder it receives. A test should then check that Ctrl+O passes the last folder through, and that opening a model refreshes the overlay.